When the control sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. The button, field and select files each define a file-local padding constant with the same name but different values: 10 for the button, 8 for the others. I want these files to build together cleanly, with every control keeping exactly its current size and layout.

In the button file, an anonymous namespace inside VLDesign declares horizontalPadding as 10. VLButton::sizeHint adds twice that value to the measured content width, and the height stays 36 in a sheet and 26 otherwise. paintEvent uses the same value to compute the available width and the starting x for the icon and the elided title. VLField and VLSelect each declare their own horizontalPadding of 8 in the same way. Anonymous namespaces are only unique per translation unit. Once a unity build merges these files, the three definitions probably land in one unit and clash as redefinitions, and the values even differ.

I could exclude these files from unity builds, or wrap each constant in its own nested namespace. Renaming each constant after its control is simpler and makes the intent plain, so I will use buttonPadding, fieldPadding and selectPadding. I will not merge the field and select values into one shared constant just because both are 8. They are independent design choices, and tying them together would couple the controls for no reason. Every use needs updating: sizeHint and paintEvent here, the layout margins and text rect in the field, and the size hint and the chevron and title rects in the select. Other shared names in these anonymous namespaces, such as the icon constants, still need a check for the same kind of collision. A test should build with unity enabled and confirm that the size hints are unchanged, for example a button's width is still its content plus 20.